The XML reader keeps every open element on a heap stack, and nothing limits how deep that stack can grow. A hand-edited or corrupted file that opens elements without closing them makes the reader allocate one roughly 1 KB entry per level. This happens whether the caller opens the elements one at a time or skips over them. Real configuration files nest only a few levels. Anything far deeper should be treated as malformed: report it once and read nothing more of it. Ordinary files, including elements with many siblings, must read exactly as they do now.

Right now push_stack_entry allocates a tag_stack_entry with plain new for every opening tag. It does this both from read_tag and from the loop in skip_data, and nothing counts how many entries are live. The only bound on the stack is the input itself, so a run of "<e>" tags turns directly into heap use, and a failed allocation throws. I want a fixed ceiling on open elements, xml_max_open_elements at 256, which caps the entries at about a quarter of a megabyte. The count has to go up on push and down on pop, so it measures open elements, not elements read. Many siblings under one root must never trip it.

Stopping at the one tag that goes too deep is not enough. If I only refused that tag, the caller would keep reading, and so would skip_data's loop. The input past that point is malformed anyway. So push_stack_entry returns 0 and sets an input_refused flag, and take_character returns -1 once the flag is set. From then on every read sees the end of input, and no further bytes are consumed. read_tag returns what push_stack_entry returns, and skip_data stops when a push fails. I also switch to new (std::nothrow), so running out of memory takes the same refusal path with its own report, instead of throwing out of the reader. The depth warning goes out exactly once, because nothing is read after it.

On the edges: a depth of exactly the limit must pass silently and unwind normally. One more level must be refused, and the reader must stop right after the refused opening tag. The test checks depth limit and limit+1, each both opened tag by tag and skipped. When refused it checks that read_tag returns 0, that the unread input starts at the "x" after the last opening tag, and that the single warning text is exact. When not refused it checks for no log output. In the skipped case at the limit it also checks an empty tag_stack afterwards and that the following "<after>" element still reads. A separate part reads limit+1 sibling elements under a root and expects all of them to read, an empty stack, and no log output.

The fuzz harness's max_depth is hard-coded at 64, far below the limit, so it should follow the constant. A repeat mode that expands a short body past the limit would let it actually reach the limit, and it should check that the stack never holds more than the limit after skip_data.